The fuzz targets each define their own private ASCII-lowercasing helper, so the same small loop lives in several places and can drift apart. The lowercasing the harnesses use when comparing binding names and detector clues should come from one shared place. It should also agree with the library's own case folding, so the checks test what the product actually does.

This file keeps a local lowerAscii that copies the string and shifts 'A' through 'Z' up by 'a' - 'A'. applyBinding uses it to fold the command head ("bind", "unbind", "unbindall") and the key name before using it as the map key. Another fuzz target has an identical copy. The shared fuzz header is the natural home, and it can wrap AsciiLower from bindings/scriptreader.h. That way the harness folds names exactly as the script reader does, and no hand-written loop can disagree with it.

The change here is only to delete the local function and call fuzz::lowerAscii at the three call sites. The behaviour should stay the same as long as AsciiLower folds only ASCII capitals, which still needs a quick look. The other target needs the same substitution. Both targets still have to build and link against the header's new include. Existing fuzz runs, which compare rebinding, unbinding and key-name case, should keep passing unchanged.